The Download dialog is slow to appear whenever directories are added to it. Adding a directory opens its master right away to count the directory and its symbols, and the caller adds every directory before the dialog is shown. A large master or a folder on the network can therefore leave the user waiting with no window at all. The dialog should appear at once, fill in its directory and symbol counts when they are known, and still skip and report any directory whose master cannot be read before an update runs.

Today AddDirectory builds a CExportDirectory, calls Init(5) and Open on the entry's path, format and interval. When the open fails it records the directory as skipped in m_RunOutcome, with the error text if there is one. When it succeeds it increments m_nDirectories, adds GetSymbolCount to m_nDailySymbols, maps the index to its catalogId and clears m_modified so nothing is written back. OnInitDialog then writes m_nDirectories and the symbol total into the two count fields, and in data-editor mode it overwrites the symbol field with "1". Every open therefore happens on the caller's thread before DoModal, and that is why the window is late.

I want AddDirectory to do nothing except check the index and remember it in a list of pending directories. The opening moves into CountAddedDirectories, which walks that list and, as it goes, checks a stop flag. It erases only the entries it actually processed. So when it is stopped, the rest stay pending, and a second call adds nothing twice. OnInitDialog starts the count instead of writing the fields. If nothing is pending, the counts are shown at once. Otherwise the fields are cleared, and a worker thread runs the count and posts a private WM_APP message with the two totals. The handler for that message writes the fields, and the data-editor "1" rule moves into that same display routine.

I could have kept opening directories on the UI thread after the dialog shows. That would still freeze the window, so I use a separate thread. The worker also reads the state the count writes: m_nDirectories, m_CatalogMap and m_RunOutcome. DataUpdateThread therefore begins by waiting for the count thread. If that thread could not be created, the worker counts whatever is still pending itself and posts the result. I create the thread suspended so I can set m_bAutoDelete to FALSE before it runs, which lets the dialog wait on its handle and delete it. If StartCounting runs again while a count is still going, it simply returns, because that count will post when it finishes. The destructor sets the stop flag and then waits for the thread. The stop takes effect only between directories, so one slow open can still hold up destruction, and the count posts nothing once stopped.

Other code depends on the old timing. The command-line path checked m_nDirectories right after building the dialog, which now always gives zero. It has to reject an unknown switch or an empty match before making the dialog, and check for "none could be opened" only after the dialog returns IDOK. The header needs the new declarations, and its comments should say who writes what and when.

Tests should pin down the following. Adding directories opens nothing, so m_nDirectories stays 0 until CountAddedDirectories is called. One count then yields three directories, four daily symbols, two catalog entries and exactly one skipped line naming the folder that has no master. A second count changes none of these. The dialog test must pump messages until the directory field is filled before it compares "2" and "5".

The run test that asserted m_nDirectories before DoModal should assert it afterwards. It should also still check that the final status reports one skipped directory and one skipped symbol.